The axis-scale test file doesn't match the project's formatting conventions. Its includes are out of the expected order: gtest comes right after the file's own header and before the standard library headers, and string_view sits out of alphabetical order. Running the formatter over the file would also reflow the hand-aligned tables of test cases, which would make them much harder to read. The file should be formatter-clean, and those tables should keep their current layout.

The test file now includes its own header first, then gtest/gtest.h, then the standard headers cmath, cstdio, string_view, limits and vector. That order has two problems. A third-party header sits ahead of the standard library group, and string_view comes before limits. The usual ordering is the file's own header, then the standard library, then third-party. So I'll move gtest into its own group after the standard headers and sort the standard headers alphabetically, which puts limits ahead of string_view.

The harder part is the two table-driven tests. LabelsThatFitTest has a rows array whose columns are aligned by hand and carry trailing comments such as "252 / (13 + 1)". LabelValuesTest has rows that pair a name string with a range, a step and an expected vector. A formatter would probably pack or rewrap these initializer lists and wipe out the column alignment, and that alignment is what makes the tables readable. I considered restructuring the data so the formatter's output stays legible, but that changes test code only to please a tool. Instead I'll put clang-format off/on guards around just the two rows arrays. The rest of each test, including the SCOPED_TRACE loops, stays under normal formatting.

No behaviour changes here. Reordering the includes is harmless, because gtest doesn't depend on being included before the standard headers. The tests themselves are untouched, so they should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.